The RDF analysis is checked against NumPy only for a cubic periodic box of atoms that carry force-field types. Two common cases have no such check. The first is atoms read from PDB, which have no type. The second is a box whose three edges differ. For untyped atoms, selecting an oxygen should make the histogram count only oxygen–oxygen pairs, matched by element, and the report should say that it did so. Each axis should wrap with its own edge. Both behaviours need a test that compares the output with an independent NumPy computation, so that neither can regress unnoticed.

The existing NumPy comparison test works like this. It builds a periodic cubic box of two types and writes RDF.xls through QV::write_rdf(QV::rdf_histogram(*model), ...). It then writes a Python script, runs /usr/bin/python3 with the positions file and the edge 14, and compares the 100 "centre g" lines. Bin centres must agree to 1e-9. g values must agree to 1e-5 relative, with the scale floored at 1. More than 20 bins must be non-empty, so a degenerate box cannot pass trivially. All of that lives inline in one test body.

I want a second comparison, and it needs the same run-and-compare steps with a different script and different arguments. Copying the block would duplicate about twenty lines of assertions. I will move it into a fixture method, expect_numpy_distribution(script, arguments, ours_file). It writes rdf.py and numpy.txt into the test folder and performs the same checks. Parametrising one test would not fit well, because the two scripts differ in more than a number: one selects by type over a scalar edge, the other filters by element over a vector of edges. The existing test then reduces to building its script and calling the helper with positions plus " 14".

The new test models what a PDB reader produces: 90 atoms named "O" or "H" with no force-field type. Every third atom is an oxygen, which gives 30. I set the box to 13 × 17 × 23 with right angles and switch on the model box. I select atom 6, which is an oxygen because 6 % 3 == 0. That selection should make the histogram use oxygens only. Before writing the file I check h.counted, which must read "O-O pairs (by element: these atoms have no force-field type)", and h.pairs, which must be 30 * 29. That confirms the pairs are ordered and self-pairs are excluded.

Positions are drawn from -0.1 to 1.1 of each edge, so some atoms lie outside the cell. This exercises wrapping and not just in-cell differences. The seed is fixed at 5 so that failures reproduce. The positions file stores the atomic number first (8 or 1), so the script can filter oxygens itself and need not trust our selection logic.

The NumPy side reads the three edges as an array. It forms all pair difference vectors and divides by L per axis. It subtracts L times a rounding of s, taking trunc(s+0.5) for positive s and trunc(s-0.5) otherwise, so halves round away from zero. This is meant to mirror our minimum-image rounding; I should check that the library really rounds that way, or the comparison will flag a mismatch. The script then drops the diagonal and histograms 100 bins over 0 to 10. Density uses the product of the three edges, and N comes back from the square root of the pair count. Using separate edges on every axis is the point: if any axis wrapped with another edge, or if the volume used a single edge cubed, the distributions would differ across many bins.

The test skips through KM_SKIP_MISSING when /usr/bin/python3 is absent, just as the existing test does. Whether rdf_histogram already falls back to elements for untyped atoms, and builds exactly that counted string, still needs a look in the analysis code. If it does not, that code has to change alongside this test.